The picture dialogs do not work well with a screen reader. A caption such as "Ordner :" is not tied to the field it describes, so the field is read without a name. Buttons such as "&Kein Bild nehmen" are read with the mnemonic ampersand. I want every caption to name its control, and each caption to keep the form's object name and font: MS Sans Serif 9.75 pt, bold for the heading and the "found" line. Button names should read cleanly, with OK as the default. All of this should be checked by tests so that it stays fixed.

The folder search dialog frmBotrelBilder and the picture-choice window (opened with fenster(1002)) have tests for their menus, layout and picture placement. Nothing yet checks how their captions and buttons are presented to assistive technology. The same gap exists in several other dialogs: the picture dialog, the prices window, the printer settings and the stock-text dialogs. So I will not write buddy, object-name and caption-text checks by hand in each test file. I want one shared test helper, benennungenPruefen. It takes the window and a list of triples: the control, the caption's object name, and the caption text. It checks that the caption with that name and text stands beside the control and names it. Some captions have no object name, so an empty name has to be allowed.

For frmBotrelBilder, the only real caption-to-control pair is lblOrdner with "Ordner :" for txtVerzeichnis. lblGefunden labels no control. It should be read under the text of lblStatus, so I compare its accessibleName with lblStatus->text() and do not pass it to the helper. Next I loop over lblUeberschrift, lblGefunden, lblStatus and lblOrdner. For each one I check the object name, the family "MS Sans Serif", a point size of exactly 9.75 and whether it is bold. Only the heading and lblGefunden are bold. Each case gets a SCOPED_TRACE so that a failure names the label.

For the picture-choice window, the button text keeps the ampersand in "&Kein Bild nehmen", but the accessible name must not. cmdAbbrechen must not be autoDefault, and cmdOK must be the default, named "OK". cmdOK is placed by hand, so the test also pins its parent to the window itself and not to some container. The implementation in the dialogs probably still needs a look to make these expectations hold.